The noise-map and export headers and sources wrap declarations at an older, narrower column limit and have a stray misordered include and misaligned comment. They should match the project's current formatting style, so that re-running the formatter leaves them unchanged and diffs stay clean.

In this header, ComputeNoiseMap and ComputeNoiseMapNodes each break their parameter lists after the progress argument and push `int threads` onto a second line. The break was probably forced by a narrower column limit than the one the project's formatter now uses. With the wider limit, each declaration fits on one line, so the formatter would rewrite them anyway. I'm joining them now so the header is stable under formatting. Nothing in the signatures, parameter order or comments changes, so callers and definitions need no edits.

The same reflow applies in the neighbouring noise-map and export files. ComputeViewsNoiseMap, RenderSectionMapImage, the receiver export functions and FittedSectionProjection get rewrapped, an include moves into sorted order, and a comment's alignment is tightened. None of this changes behaviour, so no new test is needed. The check is a clean build and a formatter run that reports no further changes in these files.